Writes sent ahead inside a transaction are not answered right away. When one of them fails, the server aborts the transaction, and today the error claims the connection was lost, which is false and misleading. The error should say that a write failed, and it should include that write's own failure message, so users can tell a broken statement from a dropped connection.

ThrowLostTransaction currently has only one message. It says the connection to the database was lost inside a transaction, that the server has undone it, and that every call fails until rollback. Statements now go ahead in pipeline mode. When Settle finds that one of them failed, it marks the transaction lost through m_lostTransaction. The transaction is gone, but the connection is fine. I am adding m_lostAhead to record that the loss came from a statement sent ahead, and m_lostAheadWhy to hold that statement's thrown failure. ThrowLostTransaction then picks between the two messages. The write-failure message appends m_lostAheadWhy after the usual rollback advice. Both messages keep SQLSTATE 08S01 and kOrigin, so callers that branch on the state behave as before.

The flag has to be cleared wherever m_lostTransaction is cleared. That means Rollback, and EndSavepoint when the group began the transaction. Otherwise a stale write-failure message would reappear after a real connection loss. EndSavepoint with keep set needs extra care. It must clear the flag when the group began, yet still throw using the ahead-message. So it restores m_lostAhead first and resets it after the throw. Tests should check three things. A failing write sent ahead should produce the write-failure message with the server's text, and a dropped connection should still produce the old message. After a rollback, a later connection loss should get the old message again.